While a check runs over a large list, every single result re-sorts the link list and rewrites the status bar counts. With thousands of links finishing quickly, the window spends its time moving rows and repainting text nobody can read that fast, and it feels sluggish. Results should still be recorded at once, but the rows should move and the status bar should update at a steady, bounded rate, all pending changes together. When the window closes, the saved links file must still be in exactly the order the list shows.

Today the dispatcher's status callback in FormCreate calls RefreshStatusBar directly and then tells the saver about a check result. RefreshStatusBar reads the four texts from m_links->StatusBarTexts() and sets them on the panels. On the list side, each status change closes an update bracket whose EndUpdate sorts the rows at once when the bracket count drops to zero. So one finished check costs a full sort plus observer notifications plus four label updates, and with many checks in flight this happens far more often than the screen can show.

The cause is that both the sort and the refresh are tied to each individual event instead of to the moment the picture is next due. I want a pacer owned by the links pane that coalesces requests into steps run at a bounded rate. The list gets a paced sorting mode: inside such a bracket the record and the per-status counts change immediately, but the sort is only marked as owed and the pacer is asked once; a later settle performs the owed sort in one go. The status bar refresh becomes a pacer step too, so the callback just requests m_statusBarStep and keeps the saver notification as it was. I prefer this to a simple timer in the main form because the sort and the status bar should be refreshed in the same beat, and the pane already owns the view the sort affects.

Since the status bar and its refresh belong with that pacing, I move buildStatusBar and RefreshStatusBar out of this file; the list's bracket, sort order and status-text code moves out of its file as well. EditSearchChange still calls RefreshStatusBar directly, which is right: a filter change is a user action and should be visible immediately. The settings comment in FormCreate also needs updating, since checks now read the settings through their own copies and only the dispatcher reads through this object.

Edge cases: a paced bracket with no pacer installed must sort at once like any other bracket; a settle called inside an open bracket must not move rows, leaving the sort to that bracket's close; any unpaced change must carry out an owed sort along with its own. On close, ToolButton1Click stops the checks, but a sort may still be owed, so FormClose has to flush the pacer before SaveLinks, otherwise the file would be written in a stale order.

The test should set up a sorted list with an observer, apply several paced status changes, and check that the pacer was asked exactly once, the sort is owed, the rows have not moved, and the counts are already right. Then settle inside a bracket changes nothing, while settle outside it produces the stable order the changes one by one would have given, with a single layout or move notification. It should also check that an unpaced change clears an owed sort and that removing the pacer makes paced brackets sort immediately.